When a card is not typed and the notification area cannot show the balloon (at logon, or while Explorer restarts), the notice has nowhere to be seen. If the window is minimised, its task-bar button may be gone too. The operator needs a visible way back to the unread number, so the button should stay until the window is opened.

Today TaskbarButtonGoes(newStyleShell, iconAdded) removes the task-bar button on minimise whenever the new-style shell is running and the tray icon is in place. The reasoning is that the icon is the way back. That fails when a not-typed-card notice could not go out as a balloon and is instead written into the main window. The icon says nothing about it, and with the button gone the operator never learns it is there. I will add a third input, noticeUnseen, and let the button go only when it is false. The form keeps the flag, sets it when it falls back to showing the notice while minimised or hidden, and clears it when the window opens.

I am putting the condition into this pure function rather than into the form, so its callers, OnMinimize, KeepReachable and OnCardNotTyped, get it through one helper and cannot drift apart. The header comment and declaration change with it. A parameterised test should pin down each row. The button goes only with the new shell, the icon added and no unseen notice. An unseen notice keeps it even with the icon there. A missing icon or an old shell also keeps it.